On the picture page, the arrow keys, Page Up/Down, Space, Backspace, Home and End should step through the files wherever the focus is in the window. When a picture is larger than the page, an arrow along that direction should scroll it instead. The image toolbar should hide when the window fills the screen.

Today the image viewer's record only names its page, its stored display properties and its install step. The window has no way to know that this page wants the stepping keys, that arrows sometimes belong to the picture, or which toolbar to hide in full screen. The viewer record is getting general fields for these, and the window already acts on them: SetFullScreen and installViewer call showToolbars, which finds the named children on the page. So here I set stepKeys to true and list "panImageToolbar" in toolbars. The key handling, like the toolbars, stays in the record and out of the window.

For arrows I supply pageKey. It finds the view with TImageView::OfPage and asks ScrollKey. ScrollKey returns false for keys other than the four arrows, and for an arrow whose scroll bar has no range, so the window falls back to stepping. The null check on the view covers a page without a view on it.

A test should check three things. An arrow scrolls a picture that is larger than the page and steps when the picture fits. The other keys always step. The toolbar hides in full screen, including on a viewer that is installed while already in full screen.